Drawing a dense curve spends much of its time turning each sample into a pixel one value at a time, for both axes, and the abscissa is converted again for every curve that shares it. I want whole blocks of values converted at once, fast enough for the drawing's inner loop. Every pixel must match what the single-value conversion gives, including for missing values, non-finite results, far off-screen clamping and logarithmic axes.

Today `XWindow` handles a single value. It returns -1 for `valeurAbsente` or a non-finite input. On a log axis it takes the logarithm and again returns -1 if that fails. Then it computes `p = a * v + b`, returns -1 if `p` is not finite, and otherwise clamps `p` to ±1e8 before rounding it with `arrondiEntier`. The polyline drawing calls this once per point for x and once for y, so every sample pays for all those branches and a rounding call. The steps do not depend on each other and could run as a straight loop.

My plan is a block method, `XWindowBloc`, declared in the header beside `XWindow`. On a log axis it simply calls `XWindow` for each element, since that path is rare. On a linear axis the common case is `p` inside ±limitePixel, both bounds included. There I round by adding and subtracting 1.5·2^52, which under the default rounding mode rounds to nearest with halves to even and needs no library call. Anything outside that range goes to the slow path: clamped if finite, -1 if not. A NaN fails both comparisons, so it takes the slow path and gets -1. The absent marker is checked last and overrides the result, which keeps the loop free of early exits. I also move the clamp limit and the rounding into a shared `pixelDe` helper, so `XWindow` and the block path's slow path cannot drift apart. Whether `arrondiEntier` breaks ties the same way still needs a look, because exact halves could shift by one pixel. The trick also fails if the compiler is allowed to reassociate floating-point math.

The callers change as well. `TraceCourbes` converts the abscissa once per redraw, and `tracePolyligne` gets an overload that takes pixels it already has. A test should check that `XWindowBloc` equals `XWindow` element by element for ordinary values, exact halves, ±1e8 and beyond, infinities, NaN, `valeurAbsente`, and log-axis inputs at or below zero.